The Problem Items dialog only handles OK today. Its other controls have no behaviour behind them: the "use problem item criteria" check box, the per-criterion common and remove buttons, and the "suggest problem items" check box. Unchecking the box should fill the texts with values that flag nothing, and checking it should restore the defaults. A common button should put in its usual value and a remove button its do-nothing value. The dialog should open showing the suggest setting in force. Until this works, users cannot switch the criteria off or reset them from the dialog.

Today the criteria dialog probably has little more than problem_criteria_ok, which reads the five texts (p low, p high, discrimination, and the two others) into settings such as crit_p_low and crit_disc. The existing test already pins that OK with a decimal-comma locale gives crit_p_low 0.20. What is missing is a model for each control. I want every button to act on the form texts in problem_form and on settings.problem_criteria_off. The values in force, like crit_p_low, should change only when OK is pressed. That matches how the other dialogs are getting their own defaults and open functions, such as group_defaults and open_partial_credit_dialog.

The unchecked state is a fixed set of values that flag no item: "0 1 -1 -1 -1". Checking the box again gives back the defaults, with "0.95" for p high. A common button for a single criterion writes its usual value: "0.25" for p low, "0.90" for p high, "0.20" for discrimination. Writing any real value means the user wants criteria, so it clears problem_criteria_off. A remove button writes that criterion's off value, for example "1" for p high, and leaves the off flag as it is. OK should keep an off state as off while still storing -1 for discrimination. After a common value has been chosen, OK should leave the item checked. Opening the dialog copies suggest_problem_items into chk_suggest, and toggling the suggest box flips the setting.

The tests should pin down several things. The exact strings after unchecking matter. After the toggle but before OK, crit_p_low must still be 0.20. A common button must flip the off flag and a remove button must not. A double toggle must bring back the defaults. The suggest box must start from the setting and flip it. Each test should build a fresh ProgramState so no earlier state leaks in.